When the local CR file or the per-day file can't be written, for example because the folder won't take new files, the failure should not pass silently. Both the day-file append and the main save should raise an error that names the file. The old file should stay intact, and the change marks should remain so nothing is lost and a later save can retry.

The test I want runs as an ordinary user against a folder set to 0755. That user can read ZEPHCR.TXT but can't create new files there. It loads the file, adds values for 11/12/26, then calls AppendModified with a day-file output, and after that Save. As far as I can tell, the present write paths probably don't fully check whether creating or writing the file worked. They may also clear the Modified flags on items and on the store before the write is confirmed. Either way a failed write looks like success and the pending changes are forgotten. What I need is that AppendModified throws when it can't create 261211.txt, with that name in the message, and that Save throws with "ZEPHCR.TXT" in the message. Neither may touch the existing file.

Saving likely goes through a temporary file next to the target followed by a rename, which is exactly what a read-only folder blocks. The original content therefore survives only if the code never truncates the target in place. The Modified flags should be cleared only after a write succeeds, not before. The test checks that the file bytes are unchanged, that no day file exists afterwards, that item 0 and the store both still report Modified, and it uses distinct return codes to show which step failed.